The world source files do not follow the project's formatting style. Each one puts "world/World.h" first, on its own, ahead of the standard headers. Line lengths and comment alignment also vary from file to file. The king's hall table in this file is laid out differently from how the formatter would lay it out. I want these files reformatted to the project's clang-format style so a formatting check passes without noise. Behaviour must stay exactly the same.

Today this file opens with "world/World.h" as a standalone first include. That treats it like a main header, but the formatter's include ordering wants it sorted alphabetically among the other project headers, after "sound/Sound.h". The kHall array is written one row per line. The formatter packs a braced initializer list like this one into as many rows as fit the column limit, so rows end up paired. I'm accepting the formatter's output rather than protecting the table with format-off markers. Keeping the hand layout would mean carving out an exception, and the goal is that the tool alone decides layout. The comment above the table still explains the picture.

The same include move and line wrapping apply across the sibling world files. Those include long std::copy_n calls, the wrapped tileColours ternary, and the aligned trailing comments in mayEnter. The values of kHall must not change: seven rows of nine, in the same order. Reordering the World.h include could expose a missing dependency, so I'll build every touched file afterwards. A test only needs to confirm the build succeeds and a formatter dry-run reports nothing.